When the game folder's disk is too small for a patch slot, the updater today starts writing anyway. It fetches the archive or unpacks it until the disk fills, and then it fails partway with a confusing error and half-written files. It should check the room first and refuse the slot before writing any of it. The check should use whatever size it learns earliest: the size on the integrity line before the download, the length the server announces before the first byte, or the entries' sizes before unpacking. The player should get one clear notice that names the archive, the room it needs and the room that is free. Nothing is applied, no partial download is left behind, and the next start tries again.

Today a slot goes from obtainArchive through fetchArchive and then unpack, and nothing along the way asks how much room the disk has. A full disk therefore shows up only as a write failure in the middle of a download or an extraction. In the download path it probably falls into the catch-all and gets reported as PatchUnavailable, which tells the player the wrong thing. The size is often known well before any writing starts, so the fix is to ask at each point where a size first becomes known.

I want three checkpoints, each using what is known at that moment. In obtainArchive, when the integrity line gives an expected size and the slot is not already kept and is not a prefetch, I check room for the fetch against whatever .part file already exists, before any request goes out. In the download, DownloadWatch gets a beforeWriting hook that receives the announced length and the whole archive size before the first byte is written, and it can throw NotEnoughRoom. Before extraction, unpack asks for the entries' total, because the whole slot sits in the staging folder next to the old files. I am not using one up-front estimate. The archive size says nothing about the unpacked size, and a compressed megabyte of zeros shows why: it packs into far less than a tenth of that. Each checkpoint only refuses; the checks before the download and before unpacking report through a single roomFor helper, and the download's catch builds the same notice, so that the notice looks the same every time.

Things still to wire up. There is a new NoticeKind::NoRoom whose needed and available fields are in bytes. The message rounds needed up and free down in grouped megabytes, so that the two numbers never read the same while one falls short. NoticeBoxes shows it as a stop alert, and tell() records m_lastProblem for the log. The download catch has to handle NotEnoughRoom before the generic catch, otherwise it turns back into PatchUnavailable. Testing also needs setAvailableBytesForTest so that the free space can be faked.

Edge cases matter here. A partial .part file already counts toward the fetch. The hook gets stillToCome plus whole, because the finished archive and the part can both exist at the rename. A prefetch is skipped at the first checkpoint. A refused download must leave the downloads folder empty.

The data-driven test pins down each checkpoint. With an integrity line and room for one archive, only the list is requested and the notice needs twice the archive size. Without the line, the archive is requested but refused on its announced length, with the same amount needed. With room for three archives, the download passes and unpacking is refused for the entries' megabyte. With ample room, the slot applies. Every refused case must show exactly one NoRoom notice naming p1.rar with the exact needed and available byte counts, nothing unpacked, finished reporting false, and no leftover downloads.